The protocol in CurrentState::MuoShi is a bare integer. Readers must remember that 1, 3 and 5 mean PPTP, L2TP and SSTP, and nothing stops a wrong number from being set. I want the protocol named in code so uses read clearly. The state file format must stay the same, and odd numbers in a file must still be kept as they are.

Today MuoShi is an int32_t whose meaning lives only in a comment, so the settings page switches on literal 3 and 5 and resets to 1. LoadStateFile maps a zero read from the file to 1 and otherwise keeps whatever number it finds. StateText writes the number straight back. I'll make it a scoped enum with an int32_t base and the same codes: PPTP = 1, L2TP = 3, SSTP = 5. I keep the numeric codes rather than renumbering because the state file and the dialling library use them. Because a scoped enum can hold any value of its base, a file value like 8 still round-trips untouched. The default stays zero, value-initialised, until a file or the settings page sets it.

Conversions become explicit: a static_cast when reading and writing the JSON, and named cases in ShowProtocolAndMinimise, whose header comment needs rewording. Node's linkState gets the same treatment in parallel. Tests should check that SSTP survives a save and load, and that an unknown number such as Protocol{8} is neither lost nor clamped on load.